Every varnholt-cli subcommand reads its own argv and returns 2 when something is off. Each one has its own loop for options and values, so the usage text, `help`, the manual's synopsis and the bash completion all have to be kept in step with that code by hand. A bad --view or --size is caught only deep inside render, and other commands get no such checks at all. Adding a subcommand means touching several places. I want each subcommand described once, with its positionals, options and value checks in that one description. The help, the synopsis and the completion should come from it, and misuse should be reported the same way for every command.

Today the header declares Refs, Find, Show and Render as functions of argc and argv. Each one checks its own argument count: Refs and Show want exactly two, and Render wants an even count of at least two. Each walks its options by hand and returns 2 on anything it doesn't know. Render also parses --view with an if-chain and --size with ParseSize, which is private to its file, and refuses bad values with exit 1. None of this shape is visible outside the functions, so the help text and the completion can't be derived from it.

The plan is to give every command, including check, convert, tree and edit, a function over a parsed Arguments. Each command gets an entry in a table in commands.cpp that states its positionals, the minimum count, its options and a check for each option's value. The commands can then assume the table has already checked counts and values. Render only applies Last("--view") and Last("--size"), and Find reads Last and Has. ParseView, ParseSize and ParseThreadCount move into namespace cli and are exported, because the table's validators call them. ParseView takes an optional out-pointer so it can be used both as a pure check and for the real parse. I'm keeping the Refuse behaviour for bad view and size: exit 1 with the same message, so scripts don't see a changed status. A bad -j is a usage misuse instead.

Edge cases to watch: repeated options, where the last one wins; ParseThreadCount returning 0 for "0", negative numbers and trailing junk, while a huge value is accepted as given; and ParseSize rejecting sides outside 16..kMaxPictureSide. Tests should pin down exit codes 2 versus 1 for each kind of misuse, the exact refusal messages, and that `help CMD` and the usage text list every entry.